The sample device fixtures write picture previews the same way for every device. An iPhone, iPod touch or iPad stores its 16-bit 100 × 100 previews as 5-5-5, while the iPod video stores them as 5-6-5. As things stand, the iPhone sample holds previews in the wrong pixel layout, so tests that decode them for an iOS device check against data no real device would hold.

The fixtures should write each device kind's previews in its own layout. Tests also need to be able to rebuild the exact sample photos and previews, so they can compare decoded pictures against what was written.

Right now WriteSamplePhotos takes only the root. For each of six pictures it builds a 720 × 480 image from the file-local SamplePicture helper and appends an interlaced UYVY block for format 1019. It also builds a 100 × 100 preview by scaling with KeepAspectRatioByExpanding and cropping from the top-left, then packs it with fixtures::Rgb565Block for format 1028. The iPod fixture (WriteSampleDevice) and the iPhone fixture (WriteSampleIphone) both call it the same way, so the iPhone ends up with 5-6-5 previews. Its comment even says the iPhone keeps pictures "in the same form", and that is only true of the block layout, not of the pixel packing.

I'll give WriteSamplePhotos a flag saying whether the target is an iOS device and pass it through to Rgb565Block, so one packing routine serves both layouts. That keeps the 5-5-5 versus 5-6-5 choice in one place. Rgb565Block sits in the fixtures code, so it needs a second parameter that selects 5-5-5, and that still needs a look there. WriteSampleIphone passes true and WriteSampleDevice passes false. I'm fixing the comment too, so it says the blocks are shared and only the preview packing differs.

Tests will need to know what pixels went in, so they can compare the decoded pictures with what was written. At the moment the picture and the preview crop are built inline, inside the anonymous namespace. I'll pull out two functions, SamplePhoto(index) and SamplePhotoPreview(index), and place them outside the anonymous namespace by closing and reopening it around them. The writer then calls those same functions, so the fixture and the tests cannot drift apart in size, scaling mode or crop. They probably need declarations in the fixtures header as well.

A test should decode the format 1028 previews from each sample and compare them with SamplePhotoPreview(i), with some tolerance for the 16-bit quantisation. On the iPhone sample it should decode as 5-5-5, and on the iPod sample as 5-6-5. Decoding the iPhone previews as 5-6-5 should visibly shift the green channel, which shows the flag matters. The 1019 blocks should also decode close to SamplePhoto(i) on both devices. The preview byte size stays 20000, and I should check that 100 × 100 at two bytes per pixel still matches for the 5-5-5 packing.